Some of the sources don't match the house formatting style. Short `if`/`else` chains and `switch` cases put their bodies on the same line as the condition or label. A few long lines run past the column limit, and one `else if` condition is wrapped where it would fit on fewer lines. Running the formatter rewrites these spots, so every real change ends up mixed with formatting noise. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this reader file, `utf8_length` picks the sequence length from the lead byte with a chain of single-line `if`/`else if`/`else` statements. `kind_name` maps each `EventKind` to its name, writing every `case` label and its `return` on one line. In `Reader::line`, the error-detection condition splits its `starts_with` checks over more lines than it needs. The companion file has the same kinds of problems. Its `on_event` switch has one-line cases. It also has overlong lines: the choices `push_back` in `event_json`, the `for` header in `Run::pump`, and the `end` JSON object in `Run::on_end`.

The cause is only layout that drifted from what the formatter produces. It looks like the configuration doesn't allow short cases or short `if` bodies on a single line, and wraps at a fixed column. So I'll reformat to match the formatter's output rather than restyle by hand. I won't add braces, and I won't rewrite the switches as tables. Either of those would be a real code change hidden inside a formatting pass. In `Reader::line` that means joining the `flash_file err` and `tessaro-installer: ` checks onto one line. Elsewhere it means putting each case body on its own line and breaking the long lines at the formatter's chosen points.

The risk in a pass like this is changing meaning by accident. I have to keep every range exactly as it is: 0xC2–0xDF for length 2, 0xE0–0xEF for 3, 0xF0–0xF4 for 4, and 0 otherwise. Every `else` must still attach to the right `if`. Each switch case must keep its `break` or `return`, so nothing starts falling through. The `default` in `on_event` still has to break, and the fallback `return "text"` after the switch in `kind_name` stays where it is. The string literals in the error prefixes must not change at all.

No new test is needed. The existing reader and run tests should pass unchanged, since they cover UTF-8 length handling, event kind names, error-line classification and end-state computation. Running the formatter again afterwards should report no changes in either file. That confirms the files now match the style, and it's worth seeing whether other sources still need the same treatment.